The ray-tracing benchmark defines its whole workload inside its own file: the grating model it loads and the fixed set of 4096 random rays it traces. Per-ray scratch is moving off plain thread_local storage, and comparing throughput before and after, or in another benchmark, means tracing exactly the same model and rays. Copying the recipe and ray generator would let the copies drift apart and make the numbers meaningless to compare. The model and ray set should be defined once and shared, and this benchmark must keep measuring exactly what it measures today.

Right now this benchmark builds everything locally. benchModel(sp) fills a GswmFileRecipe with track id "ray-bench", SP data basis, and an interpolation basis of SP or Auto. It uses one wavelength of 0.633 um, indices 1.5 below and 1.0 above, and a square 0.8 um reciprocal lattice. Each side gets a 90 by 72 angle grid and orders -2 to 2, with R and T tensors from distinct_tensor, where the phase steps by 0.3 for each tensor. Setup's constructor then draws 4096 rays from an mt19937_64 seeded with 7. Even rays go up and odd rays go down, theta is below 85 degrees, the S/P amplitudes are random with unit total power, and n1 and n2 swap with direction. The Ray struct and kPi and kWave are file-local too.

The need comes from the per-thread scratch work. RayScratch, the parameter-cell scratch and the par_index_to_cell_index indices are moving from thread_local to a per-thread store that the platform's thread-exit callback destroys. That fixes crashes where a thread's storage was freed before the objects in it were destroyed. I want to measure that change, and probably add a benchmark with many short-lived threads. Any such measurement is only comparable if it traces this same model and these same rays, so the definitions have to live in one place that both can include.

I could copy the recipe and the ray loop into the new place, but two copies invite silent drift. A small shared header in a raybench namespace is simpler. I keep using-declarations for benchModel, kPi, kWave and Ray, so the rest of this file, including the calls that load benchModel's output through the plugin and the timing loops, reads unchanged. Setup just assigns rays from the shared generator. The gswm_file.h include goes with the recipe into the header. The includes that only served the ray loop, such as <random> and <cmath>, may now be unused here and need a look.

The delicate part is keeping the workload bit-for-bit identical. The shared generator must keep seed 7, the same order of draws from uni, the same 4096 count, and the alternating up and down pattern. Ray's field layout also has to stay the same, because the tracing loop probably hands its fields to the plugin directly. The tensor phases must keep the same sequence across forward and backward and R and T, or the loaded surface changes. Because the generator returns the rays by value, Setup gets its own copy, and mutating them in a benchmark cannot leak into other users.

A test should pin down that the shared inputs stay as they are today. That means checking the ray count, the first ray's direction and amplitudes for seed 7, unit S/P power, and that the recipe still writes and loads as a surface. A run of this benchmark before and after should trace the same rays and return the same orders.